The level-file tests have grown into many small, overlapping cases. Some still lean on a single hand-placed triangle. Others compare a handful of fields where the whole level could be compared. Several edge cases go unchecked: that loading keeps the current rotation angle, where a connector's end lies when its point is missing, the smallest outline a file may hold, and a file cut short inside the connector list. I want fewer, denser tests that compare whole levels and cover these boundaries, so that a regression in saving or loading cannot slip past a field nobody looked at.

Today the format test saves one triangle and checks its hundred bytes at the format's offsets. A separate test does a save, load and save round trip of SeveralShapes and compares points, connectors, shape ids, centres, scores and the smallest side count one by one. A third test under LevelDecoding checks a 17-entry outline and that the smallest side count starts afresh on each load. The same ground is covered three times, and still nothing compares the loaded Level as a whole. So a field that loading forgets to set, or wrongly overwrites, could go unnoticed.

I fold these into one test built on SeveralShapes. I write the expected bytes from the level's own lists: point count and records, connector count and triples, the last shape's index (3), then each shape's entry count and entries, then scores 150 and -7. Saving over a 3000-byte file full of 0x7f must leave exactly those bytes. Loading them back with 200 junk bytes appended must then equal the original level, once I set the fields a load legitimately changes. Those are shapeCount 3, each shape's id set to its index, and the rotation angle that was already in the level. To make that meaningful, the Loaded helper primes the level with lastRotationAngle 33 and smallestSideCount 0. A load that resets the angle fails the test, and so does one that leaves the side count alone, since no file yields 0. Loading default.kvo stays as a smoke check.

The merging test gains a third connector that names point 5, which does not exist. Its end should lie at the origin, and I compare the whole connector vector, ends included, rather than one endX. The shape half swaps the heptagon for the two extremes a file may hold: 17 entries and 2 entries. A 2-entry outline gives a smallest side count of 1, which pins down that the count comes from the file alone and is not clamped to a sensible polygon. The shape ids must come out as 0, 1 and 2, and connectorIds[16] must survive.

In the malformed table I drop cases that others already cover. The negative connector count adds nothing beyond the negative point count. The short point record is covered by huge-count, which now carries 90 zero bytes and must fail at "point 10 of 30000". The zero-entries case goes because one-entry already probes the lower bound. I add only-counts, which ends after the shape index and must name the missing scores. I also add short-conn, where 30 bytes against a count of 9 must fail at "connector 6 of 9". One-entry now ends right after its entry count, so the message has to come from checking the count before any entry is read. Short-shape is cut at 38 bytes so that it still ends inside the shape.

The score and encoding-limit tests get compacted, and the score test's leading-zero case loses two zeros. The limit test becomes one loop where case 0 must encode with an empty message and each overflow, of points, connectors or shapes, gives the "more elements than a level file can hold" message.

Alongside this, the placement, deletion and status-line tests go through the same consolidation. The triangle-based cases there merge into the square-and-two-triangles figure, and the status-line zero-counter cases become one test. I still need to check that the helpers the removed tests used, such as the random placement invariants, are not needed elsewhere before dropping them.